ScriptEngine keeps a second compilePart overload whose only job is to pass !generalPathsOnly through, and evaluateCall repeats the error-token and callable-dispatch steps by hand at its end. I want one compilePart with that default, and one call path, so the two copies cannot drift apart.

Today compilePart comes in two forms: one takes scalarAttempt explicitly, and the other forwards to it with !generalPathsOnly. I can fold them into one declaration with scalarAttempt defaulting to !generalPathsOnly. A default argument is evaluated at each call site, so even if generalPathsOnly can change at run time, callers that leave out the flag still get the current value, just as they do with the forwarder. The call sites should build unchanged. A test should confirm that compilePart called without the flag still makes the scalar attempt exactly when generalPathsOnly is false.

In evaluateCall, once the arguments are evaluated into args, the function calls setErrorToken on n.token and then invokeCallable(callee, args.data(), count) directly. I want to route this through invoke(args.data()) instead. I take invoke to be a helper the function already has that does both steps, but I need to check that it really sets the error token from n.token and passes the same callee and count. If it doesn't, runtime errors raised inside the callee would point at the wrong token. A test should make a call with arguments fail and check which token the error reports, as well as check that the call still returns the right value.